Registration accepts player names that only just fit as "name.dat". A save, however, first writes a temporary file whose name is a few bytes longer and then renames it. For such names that temporary file cannot be created, so every save fails. Registration should refuse any name whose save could never succeed.

Today `playerNameProblem` returns `TooLong` only when the encoded bytes of the name plus ".dat" exceed `kMaxFileNameBytes`, or when the full path exceeds `kMaxPathBytes`. The test takes 251 ASCII bytes as the longest accepted name, which puts the limit at probably 255. A save writes a temporary file first, and its name is seven bytes longer. So names near the limit pass registration and then fail on every save. I could shorten or drop the temporary name in the save code, but the write-then-rename is worth keeping. The better fix is to add the suffix length to both checks, the file name and the whole path. I take that length from the save code's own constant by including its header, so the two cannot drift apart.

The `TooLong` comment in the enum should mention the temporary file. The registration test needs new boundaries. It should accept 244 ASCII bytes and 81 'あ', which are three bytes each in UTF-8 and give 243 bytes. It should also still accept the short mixed-width name. A check that one more byte is refused would pin the exact bound.